Published-port rules can only forward TCP today. People running UDP services such as game servers, DNS or WireGuard cannot publish them at all. Rules should be able to say they carry UDP and, optionally, how long an idle client session is kept. Existing TCP rules must keep exactly the JSON they have now.

Right now validateRule checks ports, loopback targets and the allow list, and that is all. A Rule has no notion of protocol, so every rule is TCP. I'm adding an optional protocol and an optional udp_idle_seconds to Rule. Leaving them empty means TCP and the default idle time, so a stored TCP rule serializes unchanged. Validation has to reject any protocol other than "tcp" or "udp". It has to reject an idle time on a non-UDP rule, and an idle time outside kMinUDPIdleSeconds..kMaxUDPIdleSeconds; the message gives that range as 5 to 3600.

A client may spell the defaults out, with "protocol":"tcp" or a UDP rule at 60 seconds. I'd rather not store two forms of the same rule. So after validation, decodeRule calls a normalizeRule that drops the explicit defaults, and the JSON reads the same however it was written. The idle reset only fires for UDP rules. A TCP rule that carries an idle time never gets past validation anyway.

Tests should pin down that bad protocols and out-of-range or misplaced idle values are rejected, and that both boundaries are accepted. They should also check that explicit defaults round-trip to the bare form. The manager changes for starting a UDP rule and checking ports per protocol come alongside this.